The stream input handler compares raw magic numbers in two places. It checks the pen's synthetic mouse id as a bare -2, and it checks the local-cursor-mode send result against 0, -2 and -3. A reader has to trust comments to know what these mean. The values should be named so the code says what it means, and so it agrees with how other callers of host control sends read their results.

In isSyntheticMouseId I compare against SDL_TOUCH_MOUSEID and against static_cast<Uint32>(-2), which is the id SDL 3 calls SDL_PEN_MOUSEID. SDL 2's headers don't define that name, so I can't just use it. A file-local constexpr kPenMouseId with a short comment explaining the SDL 2/3 gap keeps the same value and builds against both. syncLocalCursorMode tests ZrSendLocalCursorMode's return against 0, -2 and -3. A comment explains those as unsupported host and not connected. The clipboard helper now compares against CONTROL_SEND_OK, so I'll use CONTROL_SEND_OK, CONTROL_SEND_UNSUPPORTED and CONTROL_SEND_NOT_CONNECTED here too.

I still need to check that those constants actually equal 0, -2 and -3. If they don't, the warning would start firing on quiet cases or stop firing on real failures. Behaviour should stay exactly the same: only real failures log a warning. A test could feed each named result through the sync path and expect a warning only for other codes. It could also check that touch and pen ids count as synthetic while ordinary mouse ids don't.